The Modbus view's sensor rows say nothing about maintenance. Operators cannot see in the grid which sensors are due or overdue for service. They have to find that out somewhere else. Each sensor row whose maintenance state is not fine should stand out at a glance. Its own cells should get a tint and a corner mark in the colour of that state, and its tool tip should say in words what the mark means. Sensors with nothing due should look exactly as they do today.

Today TModbusViewModel::data handles the display, decoration, tool tip and foreground roles. A sensor row's tool tip is only whatever LinkTooltip returns, or nothing. BackgroundRole is not handled at all, so it falls through to the default. The view is gaining SensorMarks(), one mark per sensor with a TMaintenanceState and some text, set by whatever watches maintenance. Probably that is the new journal UI that the main window creates. The model needs a way to turn a cell into "the mark that applies here, if any".

I'll add a private MarkAt(Row, Column) that returns a pointer, or null. It returns null for rows outside row::FirstSensor up to FirstSensor + SensorCount, and for columns at or beyond FirstRegisterColumn, because the mark belongs to the sensor's own cells and not to the register columns. It also returns null when the state is Ok. Returning null for Ok lets every caller use one check, instead of each role testing the state again. data computes the mark once at the top. The tool tip puts the mark's text first and then a newline and the link tip, or shows the mark's text alone. BackgroundRole returns a brush of SensorMarkColor at SensorMarkTintAlpha, so the tint stays light enough to read the text through. The corner triangle is drawn in the delegate on column 0 at full colour, because a tint alone is easy to miss.

Edge cases: the link-state cell's own tool tip still wins when it is set. Greyed foreground for stale data is unchanged, so a tinted cell can still show disabled text. A test should pin down that an Ok sensor returns no background brush and an unchanged tool tip. It should also pin down that a due sensor tints only the columns before FirstRegisterColumn and that its tool tip joins the mark's text and the link tip with a newline.